The fuzzer for the two exported functions only ever passes 0 or 1 as the fill argument of RemoveIntroAuto, because it reuses its three-way call choice (cut, fill, add) as that argument. Any other nonzero value, including negative and very large ones, is never tried, so a bug in how the library reads that flag would go unnoticed. The fuzzer should take the fill argument from the input over its full 32-bit range and check that every nonzero value behaves exactly like filling and zero like cutting, with the status and output model unchanged otherwise.

Today the fuzzer reads one byte and reduces it modulo 3 into `call`, meaning cut, fill or add. When it is not an add, it calls RemoveIntroAuto with `call` itself as the fill argument, so the library only ever sees 0 or 1. The model follows the same three cases. `pastTheEnd` can only happen for a cut, where the branch target from `test::branchTarget(game)` lies past the image's end. The expected output is `test::added`, `test::removed(game, std::nullopt)` or `test::removed(game, char(fillValue))`. The fill argument is a full `int32_t` in the interface, though, and a caller can pass anything.

The gap is that all nonzero values other than 1 go untested. If the library compared the flag with 1, masked it, or let a sign slip in, the fuzzer would never notice. I want the flag to be its own input field covering the whole 32-bit range. The model should say that zero means cut and any nonzero value means fill.

So I split the one three-way choice into two. One bit from the first byte picks removal or insertion; `% 2 == 1` gives `add`. A new four-byte `fill` is read with `test::take<std::int32_t>` right after the mode and before `fillValue`. I could keep `call` and map its "fill" case to a random nonzero value instead. That would be clumsier, though, and it would never pass zero through a value the fuzzer chose, so the plain int32 is simpler and lets zero occur naturally. Since zero is just one value out of 2^32, random mutation alone would seldom produce it. The fuzzer's comparison tracing probably finds it quickly, and seeds can supply it.

The model changes to match. `tooShort` depends on `add` in place of `call == 2`. `pastTheEnd` now requires `!add && fill == 0`, because only a cut has to jump to the branch target; filling keeps the image's length. The expected bytes choose between added, removed without fill, and removed with `char(fillValue)` by `add` and then `fill == 0`. Only `fillValue`'s low byte matters, as before. The fourth output slot, the intro image, still only makes sense for an add. For a removal it falls back to `out.gba`. The mode-suffix handling for new versus replaced outputs stays as it is.

The input layout shifts by four bytes after the mode, so the header comment has to say so. It should describe the call as removal or insertion and list fill and fillValue as four bytes each. Any existing seed corpus for this fuzzer probably decodes differently now and is worth a look, or a regeneration with a few entries that have fill set to zero. The null-path check just before the main call doesn't use `call`, so it needs no change.

The checks the fuzzer should pin down are these. For any nonzero `fill`, including negative values and values above 1, the status is never QUILLET_TARGET_BEYOND_END, and the output equals the filled image with the mode of the new or replaced file. For zero, the cut behaviour and its beyond-end status still hold. The other checks still apply in every case: no file is left open, no stray file remains in the folder, and bystanders are untouched.